The change-set export currently talks to the user by itself. It pops its own messages and closing notice through the session's prompter, and it drives the busy pointer. The only thing it hands back is a yes/no. Callers therefore can't decide where the messages go: the command-line tool wants them on standard error like its other output. Callers also can't tell how far the export got, how many rows each table received, or which files ended up in place. The export should stay silent and return all of this, with its messages in order, and leave the showing to the caller.

Today `ExportChanges` takes the prompter from the session and does several things with it. It opens a `BusyScope` once the folder is ready and clears busy at the end. It sends store errors through `store::ReportExchangeErrors`, and it finishes with `prompter.Notify` of either the information or the error closing text. The caller gets back only a bool. The command-line tool then rebuilds the file paths from `ExchangeFile()` and `ArchiveFile()`. Tests have to read `site.prompter().texts()` to learn what was said. The helper steps such as `PrepareFolder` and `ExportTable` probably report through the prompter as well, so they still need a look.

The root problem is that the export mixes doing the work with presenting it. I want the export to return a value that carries everything: success, the stages that completed, the row count per table, every message with its kind, the closing message, and the files actually put in place. Messages collect in a member `result_` through small helpers: `Note`, `Error`, `StoreErrors` (which replaces `ReportExchangeErrors`), and `Done` for stages. `Run` resets `result_` at the start and moves it out at the end. I considered a callback or a fake prompter injected into the export. A returned value is simpler to test, though, and lets the CLI just loop over the messages and `Notify` each one. I keep the closing message separate from the earlier ones because it has a distinct meaning. `AllMessages()` joins them in order for display. Since the busy pointer goes away from the export, the header comment tells a caller with a waiting person to show it themselves.

Stages need care. Today clearing, per-table steps, and `FillGUID` are folded into one `steps_ok`. Each step still runs even when an earlier one fails, so that all errors get reported, and I keep that behaviour. Now each part gets its own bool, so `kExchangeCleared`, `kTablesWritten` and `kLookupsWritten` are recorded independently. The overall result still requires all of them plus a begun and committed transaction. `kPacked` is recorded only when packing was requested and succeeded. A stage listed in the result must mean it truly succeeded.

On the file fields: `exchange_file` and `archive_file` should be filled only when the replacement happened. There is one odd case. The archive may have been replaced while restoring the previous files failed; then the archive path is set alone and the closing message explains it. That logic sits in `ReplaceExportFiles`, which needs updating, along with `ExportTable` and `FillGUID`, which record rows into `rows` (ID_GUID_lookup included). A table is listed once its step succeeds, even with zero rows.

Other changes: the CLI's `ExportChanges` calls `Run`, forwards every message to the prompter, and prints the paths from the result. Any other caller of `ExportChanges`, probably a GUI one, needs the same treatment plus the busy pointer. The source drops the `error_reports.h` include and adds `<algorithm>` for `Did`.

Tests should check several things. The closing text and its kind (information on success) should match. The prompter should have received nothing at all during a run. `Texts(result)` should equal just the closing line for a clean export. Row counts and file names should be checked for both packed and unpacked runs, with `archive_file` empty and `kPacked` absent when not packing. Failure cases should also be covered: the error kind on the closing message, and no stages past the point of failure.